The boundary records header is meant to be usable on its own by any host or component, but ParsedCommand declares a constructor, destructor and emptyText() whose definitions live in a compiled library. A host that includes only the headers and links none of the project's libraries cannot build or parse a ParsedCommand, for example to deliver a control event. The records should be plain aggregates that work from their header alone. Parsing a command text should also be available header-only, and the ownership of a record's buffer should be documented.

Right now ParsedCommand, in the records header, is standard layout but it has a user-declared default constructor, a constructor from text, a destructor that frees `buffer`, deleted copies and a static emptyText(). Those member functions are defined out of line in the library. So the header promises plain boundary structs, but any host that touches a ParsedCommand has to link the library. The plain host links nothing, so it cannot send a control event today. The RAII members also stop ParsedCommand from being an aggregate or trivially copyable, unlike ControlEvent and RevertiveRecord.

I'll strip ParsedCommand back to its fields, the way the other records are. I'll add static_asserts that it is trivially copyable and that all three records are aggregates, so behaviour can't creep back in. The parsing moves to parsed_command.h, which is header only. It offers free functions (parseCommand, clearParsedCommand, parsedCommandEmptyText) and an OwnedParsedCommand wrapper that frees the buffer, exposed through record() and get(). I could keep the constructors inline in records.h instead, but that still mixes ownership into a boundary type and keeps it non-trivial. A separate helper header lets the records stay dumb structs. Because a plain record has no destructor, the comment has to spell out ownership: the builder frees `buffer` with delete[], and a received record is read only, for the duration of the call.

Every user of ParsedCommand's constructors has to change. That covers answerParent, the OwnedControlEvent test helper, the dispatch test, the parse tests and the fuzzer. They switch to OwnedParsedCommand, and ParsedCommand::emptyText() becomes parsedCommandEmptyText(). The default-record test becomes a cleared-record test, since a default-initialised aggregate has indeterminate fields. The tests should pin down that a cleared record points every text at the shared empty text, has no sub-parts or value, and has a null buffer. The plain host should gain a release check that parses "button=released" with only the headers and frees the buffer itself.